When the weather server goes away, the watch drops the old connection and tries again. The trouble is that once it has ever connected, it drops the connection again before every later retry, even when the previous retry never connected. Over an outage, a connection that is already gone gets torn down again and again. The wanted behaviour is one drop per lost connection. The bundled watch used on a real night also needs to be buildable from a client and mirror that the caller supplies, so that reconnecting can be tested against a fake wire.

Today keepInTouch checks `mirror_.serverUp()`. When the server is down, it calls `wire_.disconnectServer()` whenever `everConnected_` is set, resets the mirror and tries `connectServer`. Only a success sets `everConnected_`, and nothing ever clears it. After the first good connection, every pass through the loop during an outage calls disconnect, including passes whose previous connect attempt failed and left nothing to drop.

We need the disconnect at all because, going by the comment I am adding, the library keeps calling a dead connection connected. We cannot ask the wire whether it is connected. We have to drop the old session ourselves before opening a new one. That is why I keep our own flag instead of asking the wire. The flag has to mean "connected since the last connect", not "ever connected". I rename `everConnected_` to `connected_`. keepInTouch clears it right after the disconnect, whether or not the new connect succeeds, and sets it again only when `connectServer` succeeds.

These are the edge cases. The very first attempt, with `connected_` still false, makes no disconnect, the same as before. A server that dies after a good session gets exactly one disconnect. If the retry then fails, the following retries make no disconnect at all, because `connected_` stays false until a connect succeeds. A later good connect arms the flag again for the next outage. The mirror is still reset on every pass, as before.

To test this I need the whole bundle built from a wire I choose. The client, mirror, watch and keeper class currently sits in an anonymous namespace, and only `watchIndiWeather` can build it, and it always goes through `makeIndiClient`. I am making the bundle a public class in the header, taking the mirror and wire as arguments, and keeping only its constructor (the start wait of up to `startWaitMs`) here. The two factory functions move into the header as inline functions, and the `indi_client` include moves with them. After that, this file no longer needs that include. Probably the test target can then build the watch without the real client. The header comment for the watch has to describe the new class, and it has to keep the note that the factory returns nothing when INDI is not built in. Call sites should compile unchanged, since the names and signatures are the same, but that still needs a look.

A test should give the bundle a fake wire that counts its connects and disconnects. The mirror should report the server down, and the fake connect should fail several times in a row. The test should check that there is exactly one disconnect after a live session, none before the first connect, and one more only after a connect has succeeded and the server has dropped again.